The simulated radio cannot answer late. It can go silent, corrupt a reply or add a stray byte, but it cannot hold back one chosen reply for a given time. That case matters: it tests how the program copes with a slow radio near its timeouts. It is wanted in the pty simulator and in the virtual test link.

SimFaults today describes silence, corrupt replies, stray bytes and quiet after END, but no reply that comes late. I'll add two fields. One picks the request by its count. The other gives the delay in milliseconds. In answer(), which already counts requests_, I'll record a per-reply delay in replyDelayMs_. It is set each time, so it is zero unless the current request is the late one, and it can't linger into the next reply. I expose it with replyDelayMs(). That way the radio only reports the delay and the transports apply it, since each one keeps time in its own way.

So VirtualLink must add the delay to the time it queues the reply. The pty serve loop must do the same in both paced and unpaced mode. Unpaced bytes now go into the paced queue when there is a delay. The CLI needs matching --late and --late-by options, and the usage text needs a line for them. A test should show the reply arriving exactly lateBy later for request N only, and on time for the others.